The DriveSelectionState member comments are padded to a hand-aligned column, so the file no longer matches what the project's automated formatter produces. Running the formatter leaves churn behind and blocks a clean format check. The struct should be brought in line with the formatter's output, with no change in behaviour.

In DriveSelectionState the trailing comments on firmwarePos, modelPos, rememberedMode and foundFirmwarePos are padded with extra spaces so they sit in one hand-picked column. The formatter aligns trailing comments only across consecutive commented lines. That means firmwarePos and modelPos stay aligned as a pair, while rememberedMode and foundFirmwarePos each take a single space before the comment because their neighbours carry no comment. The other file is going through the same kind of reformat: include order, a wrapped initializer list, operator placement, expanded one-line accessors. So this header should simply take the formatter's output rather than a manual respacing that could drift again.

Only whitespace changes here. The member names, the defaults of 0 and -1, and the comment text all stay the same. There is no behaviour to test. The check is that the code still builds and that a second formatter pass over the file changes nothing.